The controller class carries a second, headless-only constructor that takes just a computer name, plus a private parts holder kept alive for it. This leaves two ways to build the controller in production code. Tests should build a headless controller the same way the program does, and the production class should have a single construction path.

Right now CPallorwindOSXDlg has three constructors. There is the public shell-and-options one. There is a public headless one that takes only settings, MIDI, UI and a computer name. There is a private one that takes a HeadlessParts pointer and an optional shell, and it probably serves both. The member m_headless owns the fake shell parts so the headless constructor can lend them out. That is test scaffolding living inside the production class. The program's own headless mode probably already builds a shell and goes through the main constructor.

I'll drop the headless constructor, the private delegating constructor, HeadlessParts and m_headless. That leaves only the ControllerShell-plus-ControllerOptions constructor. Tests that wrote "studio-pc" directly switch to a test-support HeadlessShell that owns the parts. They pass shell.Parts() and HeadlessOptions("studio-pc"). The shell object has to outlive the controller, so declaring it first matters. I still need to look at the constructor definitions and any other callers of the old form. Afterwards the DnsSd tests should behave as before, including the server being dropped on a refused name and the renamed service still being shown as chosen.